Loading a profile reads whatever sits at a slot's save path. Suppose that path is a FIFO no one writes to, a link to /dev/zero, a folder, or a huge file. The game can then hang or fill memory, and the other slots never load. Such a profile should be refused at once, with a reason in the error log. The file should stay untouched, and the remaining slots should load as usual.

Profile loading probably goes through plat::ReadWholeFile or something close to it. The platform layer's tests now expect reads to take only regular files within plat::kMaxReadFileSize. Anything else gets refused with an error of the form "path: not a regular file" or "path: larger than 268435456 bytes". The profile loader has to pass that error through. The log entry should begin with "The profile could not be read: " followed by the path and ": ". LoadPlayerProfile then returns false for that slot and leaves the slot empty. The open and read should also leave the bad file alone. I should check that the loader doesn't treat a failed read as damage and rename the file to ".bak" or rewrite it. The test asserts that no .bak appears and that the hostile file is still what it was.

For the test I save a real profile in slot 1 and put each hostile kind in slot 0 in turn. Then I load all five slots into a fresh app. Only slot 1 should load, and "Ann" should survive. ValidateProfileVersions should run without adding a second log line, so the log holds exactly one entry. The FIFO case also checks that nothing blocks, since a blocking open would hang the test. The demo reader, settings store and sound cache get the same check with the shared quortest helpers, so profiles line up with them.